Today the tray icon is decided once at startup from a single system-tray check. On many Linux sessions the tray host starts after the program, or it is only a StatusNotifierItem host. So the icon never shows up, or it never appears once the host arrives. The tray should follow hosts as they come and go. Its menu should also offer "open at login" and "check for updates", matching the settings panel.

Right now main asks QSystemTrayIcon::isSystemTrayAvailable() once and passes that bool to TrayShell. If the tray host isn't running yet when the login session starts us, we decide there is no tray and never look again. That check also only knows about embedding trays, not StatusNotifierItem watchers on the session bus. I'll hand TrayShell a TrayHosts object from makePlatformTrayHosts() instead. It reports both kinds of host, polls every pollIntervalMs, and emits changed(). TrayShell can then react when a tray appears later. I prefer this to a one-shot retry timer in main because it also covers a tray that goes away. The bool-to-object switch needs TrayShell's constructor to change. TrayShell will also take the scanner, probably for its menu.

For the menu I bind TrayShell to SettingsBlock. SettingsBlock's setOpenAtLogin now returns success and emits openAtLoginChanged. That keeps the tray checkbox and the panel checkbox showing what is on disk, even after a failed write. I share one checkNow lambda so both the panel and the tray call checkNow(true), and I offer the tray action only when updateChecker.canCheck(). Tests should cover a late-appearing host, and a failed login-item write leaving both checkboxes matching disk.